Several GUI test sources no longer match the project's formatting style. Include lines sit out of alphabetical order within their groups: Qt headers are shuffled, and project headers such as the NMEA output and unit-config headers are out of place. Some assertions and loops also run past the column limit. This makes diffs noisy and lets a formatting check fail on files nobody meant to touch. The test files should be brought into line with the agreed style, with no change to what any test checks, so that later edits show only real changes.

The network output test file has two problems. Its Qt includes are out of order: QElapsedTimer, QNetworkDatagram and QTest come after headers that sort later. Its project includes are also misplaced, with "nmea/ui/NmeaOutput.h" sitting before "app/ui/UnitMain.h" and "settings/ui/UnitConfig.h" trailing after "support/WindowTest.h". The test bodies also hold several overlong lines. Examples are the one-line for loop in Notices, the startsWith expectation on the storm notice text, the mark-inside-plot check, the EXPECT_DOUBLE_EQ on stormThreshold, and the TNavtexMessage initializer with its one-megabyte body. The sibling test files (window look, user tools, main commands) have the same drift. The main commands file also indents case labels differently inside its switch.

Fixing this by hand, file by file, would drift again. So I want every file to come out exactly as the project's formatter would leave it. Each include block gets sorted alphabetically within its group, keeping the generated "ui_*.h" headers as their own trailing run. Any line over the limit breaks at the natural point: before the streamed << message, after a function argument, or inside a braced initializer aligned to its opening brace. The reverse also applies. The port-busy status expectation in the network test was split over two lines, and it fits on one, so it gets joined. That join matters: it shows I am applying the style, not simply wrapping everything.

I also considered leaving include order alone and only wrapping long lines, since reordering includes can in principle change behaviour. Here every moved header is a Qt header or one of the project's own headers. Each of those is expected to be self-contained, so sorting them should not change compilation. I still need to build to confirm that none of the project headers silently relied on something pulled in earlier.

There is one delicate spot in the user tools fixture. The written message is built from two adjacent literals, "…F\xC9" and "CAMP…". The split is deliberate: the hex escape would otherwise swallow the following C and A as hex digits. Rewrapping has to keep the two literals separate, and it may only move them onto separate lines. The switch in the main commands test is similar. Expanding each one-line case into case, statement and break must keep the else branch bound to its if. Braces are not added there, so the indentation must stay honest about the nesting.

Nothing outside the test sources should need touching. If the project keeps a formatter configuration, these edits should simply be what it produces. I should run it over the whole test directory rather than trust my eye. Another test file that also drifted would otherwise keep the check red.

As for verification, no new test is called for, because behaviour must not change. The existing suites should build and pass unchanged. The storm notice expectations, the threshold typed with a comma, the busy-port retry message and the large NAVTEX sends should all report exactly as before. The user tools test should still write "FÉCAMP" with the É as the single byte 0xC9. A formatter dry run over the tests should report no remaining differences.